The helper that centres dialogs and windows, over the main window or the screen, is named after "forms", a term that means nothing in a Qt codebase. It lives in a header and function called for forms, but it is applied to QDialog, QMessageBox, QMainWindow and other top-level widgets. The name should describe what it centres: a window. Every caller, the header include, the doc comments that refer to it, and the test names should use the new name consistently. Centring behaviour must not change. Right now the mismatch makes the helper harder to find and misleads readers.

Today centerForm, declared in platform/CenterForm.h, takes a widget and moves it. The test's comments and assertions pin down the placement. A dialog is centred over the registered main window, with halves truncated. The main window itself is centred on the primary screen. When the main window is maximised, a dialog is centred on the screen instead. A dialog sized by its layout is centred at the size it will be shown at. Callers pass QDialogs, QMessageBoxes, the symbol picker and a QMainWindow. None of these is a "form", so the name comes from elsewhere and fits poorly here. I want a rename to centerWindow in platform/CenterWindow.h, with no change in behaviour.

I'm choosing a straight rename over keeping the old name as an alias or a forwarding header. An alias would leave two names for one thing, and the point is to get rid of the misleading one. Every caller has to change its include and its call. That covers the about box, the layout designer, the symbol picker, the dialog prompts' runBox and chooseFont, the configuration dialog, the fill-from-list and preview paths, and the label-choice, print-preview and fine-tuning runners. A few files only include the header, and those includes need updating too. I'll also check whether they really need it. The doc comments on showAboutBox and showConfigurationInformation mention the function by name and must follow. I'll grep afterwards for any leftover "centerForm" or "CenterForm", including in build files that list sources.

On the test side, the ShellHelpers cases only need their names and calls updated: CenterWindowUsesScreenOrMainWindow and CenterWindowCentresALaidOutDialogAtItsShownSize. The expected positions stay exactly as they are, since they pin the unchanged centring arithmetic and the shown-size case. Another test file only includes the header, so only its include changes.